Pivora can only turn JPEG photos a quarter turn counter-clockwise. Users want a switch that turns each photo upright by the camera's orientation tag, also without loss. The choice should be remembered between runs, like the other settings, so it does not have to be set again each time.

Right now loadOptions reads three switches from the settings section: Backup and bSubfolders default to 0, and EXIFTimestamp defaults to 1. saveOptions writes the same three back. The main dialog is getting a new checkbox, "Turn by the camera's orientation tag". Its state needs to reach ProcessingOptions and be stored with the rest, so I'm adding an AutoOrient field next to the others. I'm keeping the same readInt/writeInt pattern under the key "AutoOrient" rather than inventing a separate store.

It defaults to 0 so that existing users keep the quarter-turn behaviour until they opt in. An absent key must read as off. The dialog tests should confirm the box starts unchecked. They should also confirm that clicking it and pressing Enter stores "AutoOrient" as 1, and only on Enter, Escape, Exit or close, just like bSubfolders. Separately, I still need to check that ProcessingOptions declares the new field and that the rotate path honours it.